The modem simulator can already reject blocks, corrupt bytes and drop off the line. It cannot make the reply to one particular request go wrong. Tests of the loader need that to check how it copes when a reply is never sent, comes back with a bad FCS, is a refusal that echoes nothing of the request, or is cut short under a good FCS. NV-write refusal is a common case and deserves a short form. These faults must be settable from the command line, limited to the first few requests of a command or applied to every one, and malformed settings must be rejected.

The command-line parser already turns flags such as --vanish and --reject-blocks into fields of Faults. The options test suite checks each flag through a FlagCase predicate over the parsed options, and checks refusals through BadArgsCase entries. I am adding two flags. The first is --reply-fault, written KIND:CMD[:K], where CMD is a hex command byte and K is an optional count. The second is --refuse-nv-writes K, a shorthand that stands for a no-echo rule on command 0x27. Both append to a vector of ReplyFaultRule in Faults. A vector keeps the order the flags were given, and the modem applies the first rule that names a command.

The tests should pin down several things. The flag works both as two separate arguments and in the --flag=value form, and repeated uses accumulate in order. The command is read as hex, so "26" is 0x26 and "0A" is 0x0A. The kind names map to the right enum values. A missing count becomes Faults::kAlways, and a given count is stored as is. For the shorthand, the test checks that "3" yields exactly one rule: command 0x27, kNoEcho, times 3. That confirms it really is the same as no-echo:27:3.

On the refusal side, an unknown kind such as "garbled" must fail. So must a command that is not hex, such as "1G". The parser also rejects a missing colon, a command above 0xFF and a count below 1. I leave those to the parser code and keep the bad-argument list to the two cases most likely to regress. How the modem actually behaves for each kind is tested separately, in the fault cases.